The reference host logs automation touch (17) and release (18) notifications but never checks that they pair up. A plug-in can touch the same control twice, release a control it never touched, or leave a gesture open when it is disposed, and the host still answers success. Those are real plug-in bugs that a real host would trip over. The reference host should report each of these as misuse. It should also refuse the unpaired call, and let tests see which controls still have a gesture open.

Today Notify records every event in m_events and returns eNoErr for touch and release alike. Nothing tracks which control index is mid-gesture, so pairing mistakes go unnoticed. I'll keep a set of open control indices keyed on event.a, the index the plug-in passes. A touch inserts the index, and if it is already there, that is a second touch. A release erases it, and if nothing is erased, the release has no touch in progress. I use std::set, not the unordered maps used elsewhere, so that OpenGestures returns indices in increasing order as its comment promises. The set gets its own mutex, m_gestureMutex, never held with the others. Refuse takes the misuse path after the lock is released. The event is logged before the check, so even refused calls stay in the log in order.

Refuse needs two new MisuseKind values, UnpairedTouch and UnpairedRelease. Both map to eWrongObjectState and do not fall through to eMemBadPointer. A touch that is never released can only be known once the plug-in is gone. CloseGestures therefore swaps out the set, reports each leftover index as UnpairedTouch, and returns how many there were. It carries the index as the misuse pointer, which is never dereferenced. The test should cover a double touch, a double release, a release never touched, and one gesture left open. It should check that CloseGestures counts it once and then returns zero, and that every call is still logged as 17, 17, 17, 18, 18, 18.